Today a voting booth can be closed, or taken out of full screen, by anyone at the keyboard, and the start form stays usable while a booth is open. Closing a booth, or leaving full screen, should need the administrator's password. The start form should stay locked until the booth is closed, so a voter cannot end the session or reach the admin screens.

Right now TFormTolvek::done just runs FormClose and closes the booth. Backspace leaves full screen with no check, and the help label lists "Backspace janela" and "Esc fecha" as voter keys. Nothing locks the owner while the booth is open. I want one gate in done, since Esc, the close button, Alt+F4 and close() all end up there. Gating each key one by one would miss some of them. The gate should skip when closed_ is already set, and refuse while showingFim_ or busy_ is true or a prompt is already open. A scoped rollback on an asking flag stops nested prompts. Backspace is gated only when the window is full screen or maximized. A keeper object locks the owner on FormShow and releases it after done.

This walkthrough test still closes the booth with close(). Before that call the start form must be disabled. I queue the administrator's answer with AdministratorAnswer, using the admin password. After the close, the booth must be hidden and start enabled again. The other tests now queue answers the same way and count the TFormSenhaAdministrador prompts that appear.